Writing the wildcard attribute collection (CAttributeInfoAny::AttributeToXml) copies the property into an owned variant and takes a smart-pointer reference to the object, just to read it. Serialization should read the attribute collection in place, without that copy and reference, as element writing now does.

Today AttributeToXml declares a KvVariant, fills it through ReadProperty, and turns it into a CSmartPtr<CXmlObjectBase> with detail::VariantObject. That is a full property read plus a reference taken and dropped, on every write of an object that has an attribute wildcard. The element side already has a borrowing path. CElementInfo::ViewObject uses ViewProperty with a KvValueView and detail::VariantObjectPointer, and the element writers now use it. I want the attribute wildcard to follow the same pattern. I'll declare a KvValueView, bind a const KvVariant& from ViewProperty(owner, view), keep the IsNil early return, and take a raw const pointer through VariantObjectPointer. I can't call ViewObject, because it belongs to CElementInfo, not to the attribute class, so I inline the same two steps.

The borrowed pointer is valid only while view lives and the owner stays unchanged. That holds here, because ToXml_Int only reads owner and writes into writer. It is worth checking that ViewProperty exists and behaves this way on the attribute-info base. I should also check that ToXml_Int accepts a const raw pointer, since the call now passes one instead of a smart pointer. A test should serialize an object with wildcard attributes and get the same output as before. It should also confirm that a nil or empty wildcard writes nothing and that reference counts are unchanged afterwards.